Rows in the progress list carry only display text and a colour. A row about a file often names only the bare file name, so nothing can open or reveal that file. A row's colour also stands for several different outcomes. Files left "未处理" when the user stops the wizard do not say which folder they are in, and the end of a run is marked by an empty row. I want every row from the wizard, and from the batch and restore runs, to say what kind of outcome it is and which file it concerns, if any, with the visible wording unchanged.

Today every report from the wizard goes through the five-argument ReportProgress: a percent, a text, a status, a reason and a Mark colour. Stage headings such as "-html转换-" and "-合并文本文件-" pass an empty mark. The notes "-源文件已删除-" and the note on where the merged sources went are Mark::Yellow. File errors are built by hand as "错误" plus the error number with Mark::Red. The run ends with a call at -1 with four empty strings. The colour is the only thing that says what happened, and the text is the only thing that names the file. In convertPages that text is the bare name, so a consumer of the row cannot reach the file without knowing the folder.

The cause is that the row holds presentation, not meaning. I am moving the wizard to ResultRow, which carries an Outcome and the file's path, and using two constructors. ResultRow::about is for rows that concern no file: headings become Outcome::Heading and the deletion and merge notes become Outcome::Note. ResultRow::of is for rows about a file. The end of the run becomes sink.complete() instead of the -1 sentinel. I considered keeping the old signature and only adding a file argument. That would leave Mark colours standing in for outcomes and keep the magic -1 call, and the batch, merge and restore code is being moved to the same rows, so the wizard should not be the one place left on the old form.

File errors now come from the shared fileErrorRow helper, which keeps the "错误" plus number wording in one place next to reportFileError. The text each row displays stays as it was. In convertPages the text is still the bare name and the file is options.folder + name. In mergeTexts both the text and the file are options.folder + name, as the text already was.

reportNotProcessed now needs the folder, because a stopped row should point at the file it did not touch. I pass options.folder from both convertPages and rewriteTexts, and the batch runner passes request.folder. The list of waiting pages in convertPages is still built from i down to 0, so the order of those rows does not change. The stop row itself, from reportStopped, becomes Outcome::Stopped and names no file.

Other call sites have to follow. reportUnmappable and reportFileError gain a file argument, and the restore runner's failed helper gains a path. Anything else that still calls the five-argument form or signals -1 probably needs the same treatment, and I need to check that ProgressSink consumers now read complete() as the end of a run. The consumers that used to map Mark colours also need to map outcomes, so that Heading, Note, Error and NotProcessed rows look as they did before.

A test should check several things. A stopped wizard produces NotProcessed rows with the status "未处理", the reason "已停止", and a file of folder plus name. A failed deletion after conversion gives an Error row whose text is the bare name but whose file is the full path. Heading and note rows carry no file, and complete() is called exactly once at the end, also after a stop. The visible strings, including the backup-folder note in mergeTexts, must be unchanged.